Collecting a map branch and all its descendants into a caller's list still recurses once per level. A very deep branch tree can therefore exhaust the stack, while `branchesOfTree` already walks deep trees without that risk. Both entry points should handle arbitrarily deep trees.

Right now `TWMapBranch::collectTree` pushes `this` and then calls itself on each entry of `m_children`, so its stack depth equals the tree depth. `branchesOfTree` already avoids this with an explicit `pending` stack: it pops a branch, records it, and pushes the children back with the iterator loop, probably in reverse so the pre-order matches the recursive version. The same walk is written twice. I'll move the iterative loop into `collectTree`, appending into the vector the caller passes in, and have `branchesOfTree` build an empty vector and delegate to it. That leaves one traversal and keeps both signatures.

`collectTree` must keep appending without clearing, since callers may hand it a vector that already holds entries. A test should build a chain of branches deep enough that recursion would overflow, and collect it through both entry points. It should also check that the order on a branching tree is parent first, then children in `m_children` order, and that existing contents of the vector are kept.